The dot trail's flight path hugs the middle of the screen: its swings are small, so the tunnel barely bends and most of the screen goes unused. Widen the flight to cover most of the screen, keeping every point on screen, and keep the path closed so the last frame flows smoothly back into the first. The ball scroller's letters also cross the screen perfectly flat. Each letter should appear to turn about its upright axis: edge-on at the screen edges, full width across the middle. It should keep riding the existing wave and stay inside its buffer.

Today make_trail_path builds 630 points around (80, 100) in path units, with x doubled on screen. The x terms add up to at most 21 units either side of 80, and the y terms to at most 30 lines either side of 100. So on screen the trail wanders only about 42 pixels either side of the centre, and the tunnel's bend hardly shows. I want the flight to use most of the 320 by 200 screen. The simplest way is to describe the curve directly in screen pixels and halve x when storing it, since the show doubles it. That is clearer than keeping the curve in path units and reasoning about the doubling in every coefficient.

For the new curve I take x as 160 plus 125 sin t plus 30 sin(3t + 0.5), and y as 100 plus 62 sin(3t + 1.6) plus 16 sin 5t. Every term's frequency is a whole number, so each completes a whole number of turns over the 630 points, and the path closes without a jump between the last point and the first. The bounds reach about 36 to 284 in x and 23 to 177 in y, well inside the screen. I clamp the stored values to 0..159 and 0..199 anyway, because those are the real limits once x is halved. The old clamp to 0..255 only guarded the byte.

In make_ball_offsets, every cell currently sits at left = 8 + 8 * column, so a glyph is always 64 pixels wide and centred in its 80-pixel column. To make it turn, I compute the glyph centre on screen as p - 80 + 40. From that I get a normalised distance from the middle: zero within 60 pixels of 160, rising to one at 190 pixels out. A smoothstep turns that into an angle from 0 to pi/2, and the column pitch is 8 cos(angle). The ball columns are then placed symmetrically about the glyph centre: 36 + (column - 3.5) * pitch. At full pitch this gives 8..64, exactly today's layout, so the middle of the screen looks unchanged.

The rest of the per-ball work stays as it is. Each ball's screen x still feeds the same sine wave, so balls keep bobbing up to three lines as they move.

There are edge cases. Fully edge-on, a pitch of zero would stack all eight balls on top of each other, so I floor the pitch at one pixel. That way no ball hides another completely. The left value is clamped to 0..72 so the 8-pixel-wide ball stays inside the 80-pixel column. The existing guards for top and safe_left are clumsy hand-written ternaries. I replace them with std::clamp on the top, keeping 0..42, and std::min(left, 392 - column_x) for the left. These do the same job, and they need <algorithm>. Blocks 0 and 201 keep copying their neighbours as before.

A test should check several things. Every trail point should stay within 0..159 and 0..199, and the step from the last point back to the first should be no larger than the typical step between neighbours. Every ball offset should land inside the 400 by 48 buffer, meaning a row of at most 42 and a column of at most 392. For a block near the middle, the offsets should match the old flat layout. Near the edges, the eight columns of a row should still be distinct.